Several layout tests repeat the same boilerplate. Each builds a one-paragraph "plain" document, writes it and the document under test to disk, skips when LibreOffice or poppler-utils is missing, and then checks where a word lands. The duplication should go, so these tests read as what they check and stay consistent.

Today the floating-table test in LayoutSettingsTest, and at least two tests in SectionTest, each repeat the same steps. They make a DocDraft whose body is para("plain") and write both drafts with write(). They call GTEST_SKIP when canRenderPdfs() fails, then call expectWordWhereItStandsAlone with the two paths, a word, and sometimes a minimum top such as 40 or 400. Only the draft, the word and the minimum top differ. The file names differ too, such as "framed.docx" against "placed.docx", but they don't matter.

I'll move all of this into one protected helper in the shared fixture, expectWordWhereItStandsBesideAPlainOne. It takes the draft, the word and an optional minimumTop that defaults to 0, and writes the draft as "own.docx". The helper spells the plain paragraph out as literal XML rather than calling para(); that is probably because para() lives in the test files, not in the fixture. The skip must still come after both writes and before rendering. GTEST_SKIP inside a void helper still marks the test as skipped. The checks themselves don't change, so no new test is needed. Each converted test should just pass, or skip, the same way it did before.